The row-partition helpers keep two ways of splitting a node's rows by bin code. One returns a pair of freshly allocated vectors and simply wraps the span-based variant. Keep a single partition entry point so the API stays small and has no allocating duplicate.

Right now partition_rows_by_code allocates a scratch vector the size of rows and calls partition_rows_by_code_into on it. It then copies the left prefix and the right suffix into two more vectors and returns them as a RowLists pair. The into-variant already does the real work. It writes the left rows and then the right rows into the caller's out span, keeps their order, and returns the left count. So the pair version is only a wrapper that costs extra allocations and copies. I'm dropping it, along with the RowLists alias that only it used, and keeping partition_rows_by_code_into as the one entry point.

In the header I'll move the documentation of the routing rule onto the remaining declaration. That rule is that codes at or below last_left_bin go left, while larger codes and kNoBinCode go right, with order kept. Any callers or tests that still use the pair form need a look. They should move to the span form with a buffer of rows.size() entries that does not overlap rows. Tests should pin the left count, the left-then-right layout, stable order, and kNoBinCode landing on the right.